When kvxflash runs without -p and no DWQ bootloader answers, it prints only that no bootloader was found, with no reason. A user whose port is held by another program, or who has no USB-serial port at all, cannot tell what went wrong. In that case each port that could not be opened should report why, the same way a board's port does. When there are no USB-serial ports, the output should say so and point to kvxflash --list.

Right now flashen calls mitBootloader, which runs a detection-only Flashlauf across the USB ports. It keeps only the ports whose Platine result is Ergebnis::ok and drops everything else. By the time flashen finds the list empty, the per-port results are gone, so all it can do is post keinBootloaderGefunden as a notiz. I'll have the helper return every port it asked along with its Ergebnis, as a small pair type. flashen then picks out the ok ports itself. That keeps the detection run in one place, so I don't need a second pass to learn the reasons.

Only results of kind Ergebnis::port, meaning the port would not open, go to bericht.ergebnis, and only when nothing answered. A silent board or a plain "no bootloader" answer adds nothing useful. If at least one board answers, flashing goes ahead as before and nothing extra is printed. An empty list of queries means there were no USB ports, so a new keineUsbPorts message goes before the final line. I'm also switching the final line to an ansage so it sits with the others. The nurEine check now counts the filtered ports, and the exit status stays exitStatus(nicht_gefunden). The test should cover two cases: with no ports, status 3 and exactly those two lines; with COM10 held open, status 3 and COM10's "belegt" reason. Creating board 10 earlier shifts the board indexes used later in the test.